The viewer's six record buttons (delete, delete all, register the sender in the address book, reply, quick save, copy the field preview) do nothing useful outside the window code, and the history logic can't drive or test them headlessly. They should work through the shared view, both in the window and in tests.

The history view interface today covers the list, the record view (Text7, Text8, Text9, rtfEd), the count and the Text5 selection flag. The record operations also need a few more things from the view. After a deletion they move focus back to the body editor. The copy button reads and writes the Text6 preview. Long operations need the hourglass pointer. Reaching into TyakuForm's widgets for these would tie the logic to Qt windows, and the interface exists to avoid that. So I add FocusBody, PreviewText/SetPreviewText and SetBusyPointer as pure virtuals, and every implementer has to follow.

TyakuForm implements them in a new record-ops source. The test stub gets empty bodies. HeadlessHistoryView stores the preview and counts focus moves so tests can check them. It also needs a real selected row: SelectRow sets it, and SetRows resets it to 0 the way the window's list does. The widget test should click through the real window and pin down several outcomes. Deleting row 2 of four leaves three rows, shows the last record and puts focus back on the body. Delete-all empties both the store file and the view.